When the overlay that hosts modal layers (sheets, dialogs, prompts) is destroyed before the modal-layer manager, for example when the window closes first, the manager can later touch a dead widget. The layers should end cleanly when the window goes away. Their owners should be told, and the content the owners supplied should stay intact.

Today ModalLayers assumes it outlives its overlay. The destructor disconnects its sigc connections, walks the layers in reverse, detaches each content holder's child, removes each root from the overlay, clears weak refs and runs onDropped. remove(id) also reaches into the overlay. If the window is destroyed first, as it can be now that tests host the layers inside the engine's view, the overlay is gone, and both paths would act on a dead widget and dead connections. To catch the overlay dying I connect a raw GObject "destroy" handler. It marks the overlay as gone, forgets the toplevel, disconnects the connections and drops every layer without removing roots, because the dying overlay takes the roots down with it.

I'm moving the teardown loop into _dropAll(bool removeRoots) so the destructor and the destroy handler share it. Content holders are still emptied in both paths, so owner content survives. In the destructor, the destroy handler is disconnected only if the overlay still lives. remove() returns early once the overlay is gone. A test should destroy the window first and check that onDropped fires once, that content widgets survive, and that a later remove() or the destructor does nothing harmful.